The sub-reflector solid export is tested to refuse bad solid options and oversize meshes, but the main-reflector solid export has no such tests. An impossible wall thickness or facet count, or a large dish meshed finely enough to need millions of triangles, should be refused with a clear error rather than producing an enormous or broken file. The main reflector should refuse exactly the options the sub-reflector refuses. A big dish should still export at a coarse facet count.

Today the refusals test loops over a table of refused SolidOptions and checks only that SubReflectorStl throws std::invalid_argument for each. It also checks the facet-count bounds and that a 20000 mm sub-reflector at 3600 facets is too many. DefaultDesign sets mainDiameter, subDiameter and the hyperbola but no focal length. A main reflector built from it would probably fail as a calculation error about the missing dish, not as a refusal of the options. So I give DefaultDesign a focalLength of 159.951. That makes the default dish valid, so any throw comes from the options alone.

I check the main reflector inside the same loop over the refused table, not in a separate test. That way both solids are held to one set of refusals and cannot drift apart, and the message tags the main reflector so a failure shows which solid let an option through. The loop must expect std::invalid_argument, not CalcError. That is why the design has to be sound.

For size, I copy the default design and set a 20 m dish with focal length 8646 mm. At 2 mm thickness and 3600 facets per turn it comes to about 1,700 rings and twelve million triangles, which must be refused. The same dish at 64 facets must be accepted. That second check matters: it shows the guard is about triangle count, not dish diameter, so large dishes can still be exported coarsely. The exact cap lives in the solid code and needs a look to confirm that 64 facets falls under it.